When `new` picks a loop automatically (a wave given as `@auto`), its report always leaves the sound's movement out: the JSON has a null "movement" and the text line has no movement column. `loop` already names vibrato and similar movement for the loops it finds. `new` should report the movement of the loop it finds in the same way, so the two commands agree.

Today AutomaticLoop calls FindIn with either WholeWave or BestEnds, keeps only the first candidate's Start and End, and returns them as a pair. The TFoundLoops result also carries a Movement, and that value gets dropped here. This is why NewCommand has nothing to pass to its report and writes null. The fix is to return the movement together with the ends. A bare pair can't hold it, and I'd rather not add an out-parameter, so I'm introducing a small struct with Start, End and an optional TMovement. The header then needs loop/Movement.h. The function still reads Loops.front(), so a search that finds nothing behaves the same as before.

AutomaticLoop's callers need to change. It should keep one optional movement per wave, fill it inside the parallel lambda only for automatic loops, and pass it to ReportNewWave. ReportNewWave should print or emit the movement only when the loop plays, using the loop's length. Waves given a stored or explicit loop should still report null. A test should run `new --json` on a wave with vibrato using `@auto` and check that movement.kind is "vibrato".